Each test helper creates and cleans up its own temporary folder in a different way. Some use mkdtemp under /tmp, some use TempDir plus the pid, and some never remove the folder if the test fails early. The content test Workspace should get its per-test folder the same shared way as the other helpers, so the folders are created and removed reliably.

Today Workspace in the content testing header declares its own constructor and destructor and keeps the folder as a plain std::string. The .cc file builds a bl_content_XXXXXX pattern under temp_directory_path, calls mkdtemp, and removes the tree with remove_all in the destructor. Copying is deleted by hand. The engine, media, logon, clock and sign-record helpers do the same job in their own ways. A shared testkit::ScratchFolder in common/testing/scratch_folder.h now does it for all of them, so I make it the member, named "bl_content".

path() and file() forward to the member. The hand-written constructor, destructor and deleted copy operations go away, and copying should be governed by ScratchFolder itself, which I still need to check. In the .cc file, play() passes folder_.path() as the workspace. It also switches from waitDone to engine::testing::waitForTheShow, so a show that hangs fails after a minute. A test should check that write() lands in path() and that the folder is gone once the Workspace is destroyed.